When a card's left or top offset would push it off the printer's page, the message says the offset "ska vara större än X och mindre än Y millimeter". On pages whose printable area starts at a margin, or whose edges do not fall on a tenth of a millimetre, those numbers do not match what the program accepts. An offset inside the stated range can be refused, or one on or past a stated limit accepted. The named limits and the accept/refuse decision should agree exactly for every offset a user can type, so the message can be trusted.

Today `OffsetOffPage` decides with an exact overlap test on each axis. The card's rectangle must start before the page's far edge and end after the page's near edge, and touching an edge counts as off the page. `OffsetRangeText` works out its own numbers separately, as `-card - shift` and `page - shift`, and passes them through `MmText`. That leaves two gaps between what the sentence says and what the check does. The sentence ignores the page's origin (`page.x()` or `page.y()`), so with margins its limits are off by the margin. And the sentence names the limits to the tenth of a millimetre, while the check compares against exact values. A limit that lies between tenths, such as one from a 53.98 mm page or a 5.04 mm margin, is shown rounded one way while the check uses the unrounded value.

Rather than fix the sentence to mirror the exact overlap and accept that it rounds, I want one source for the limits that both callers use. A helper will compute, for one axis, the open interval of offsets that keeps part of the card on the page, from `pageFrom - card - shift` up to `pageFrom + page - shift`. It then rounds the interval inward to tenths: the lower bound up and the upper bound down. Rounding inward means every offset the sentence allows really leaves some of the card on the page, and the check can test against those same rounded numbers. Showing more decimals in the message would not help, because the real limits are arbitrary doubles.

Floating point is the main edge case. A limit that is already on a tenth can come out of the sums a hair above or below it, and a naive ceil or floor would then move it a whole tenth. A small slack of a millionth before rounding keeps it in place. In the same way, an offset typed exactly as a limit must count as on it, whatever the last bits of `card.x() - shift.x()` are. So the check compares strictly with the same slack: the offset must be above `above + slack` and below `below - slack`. The offset is recovered as the card's position minus the shift, which is probably how `PlaceCardOnPrinterPage` builds it, but I should confirm that.

`OffsetRangeText` will then print the helper's two numbers for the edge in question. The rest of the sentence stays as it is: the layout and page sizes. The header comment on `OffsetOffPage` should say that its limits are rounded inward to the tenth, as the sentence names them.

A test should use pages whose edges fall between tenths: an exact 85.6 × 54 page with 5 mm margins, one that is 53.98 high with 5.04/4.96 margins, and one that is 86.03 × 54.07 with sub-millimetre margins. For both edges, it should read the two limits back out of the sentence (with the decimal comma). Then, for every offset in hundredths within 0.3 mm of either limit, it should assert that the check accepts the offset exactly when it lies strictly between them.